The year and month validation rules for a consumption period (year 2000–2100, month 1–12, required, Romanian messages) are copied by hand into several route files: invoices, meters, distribution and the readings grid. One place should own these rules, so a bound or a message cannot drift between copies. The invoice-specific wording must stay as it is.

This file defines YEAR and MONTH as literal FieldSpec values. YEAR is an Integer from 2000 to 2100 and MONTH an Integer from 1 to 12, both required, with invoice wording such as "Alege anul de consum." and "Luna de consum este între 1 și 12." The meter, distribution and grid route files repeat the same literals with the generic "Alege anul."/"Luna este între 1 și 12." text. Query-side period parsing also sits in distribution/QueryValues.h, although meters and the grid use it too. I'm moving the specs behind validation::period_year_field and period_month_field in validation/PeriodFields.h. The field name is a parameter because callers use both "year" and "period_year". The messages are optional and default to the generic text, so only this file passes its "de consum" wording. I prefer a factory to a single shared constant because the names and messages differ between callers.

The other files switch to the new header and to validation/QueryValues.h, which gains query_year and query_month. A test should confirm that 1999, 2101, 0 and 13 are rejected, and that missing values give the required message. For this file the test should use the consumption wording, and elsewhere the default text.